Two parameterized tests repeat the same block of assertions to check that Action 1 refuses a command that would hand a path to a second shell. The copies have already drifted apart. The one in the batch-file test no longer checks the style of the message box, so a regression there, such as the box changing away from an OK/exclamation box, would go unnoticed in that suite. The expectation should live in one place so both tests check the same things: the refusal result, exactly one prompt with the expected caption, the expected text, and the expected box style.

ShellGivenAScriptStringIsRefused and BatchFileTest's SecondShellInTheLineIsRefused each loop over command and switch pairs. For every pair they assign a1_cmd_base and a1_cmd_switches, build a ScriptedPrompt that expects kUnquotableCaption, and assert three things: RunAction1 returns kActionUnquotable, exactly one prompt is shown, and its text is kSecondShellText. Only the first test also asserts that the style is BoxStyle::kOkExclamation. The second copy has simply lost that check. Nothing about the batch-file path suggests a different box style should be acceptable, so the gap is accidental.

I'll move the per-case body into a member of the Action1Test fixture, because state_ lives there. BatchFileTest is probably derived from it, given that it uses state_, SetPaths and BatchFile the same way. That still needs confirming. If it isn't derived, the helper has to go somewhere both fixtures can reach. A member function is better than a macro or a free function here. It can touch state_ directly, and gtest's ASSERT_EQ inside a void member returns from the helper, which is acceptable. The size check stops the helper before prompt.shown()[0] is indexed on an empty list. I'll keep the streamed "command switches" context on the result check so that a failing iteration is still identifiable inside the loop.

An ASSERT failure inside the helper returns only from the helper, not from the test. The loop would then continue with the next case. That matches or slightly improves on what happens now, where the ASSERT aborts the whole test. The checks after the loop stay in each test: the batch file does not exist, the sleep and canary checks, and the recorder having no record. Those differ between the two tests and belong to them.

After this, the batch-file suite also pins the kOkExclamation style for every second-shell case. If that suite actually shows a different style today, the newly tightened test will reveal it, which is the point. The remaining expectations stay as they were. Both tests must check for exactly one box, captioned with kUnquotableCaption and carrying kSecondShellText, and for a kActionUnquotable result.